Several Core sources each carry their own small copies of the same helpers: a loop that retries a system call after EINTR, trailing-slash stripping, splitting a path into parent and last component, and hex-digit and line-break handling. The copies differ slightly in shape. That makes it easy for one of them to go wrong unnoticed and makes the I/O loops harder to read. The wanted outcome is one shared implementation of each helper that every caller uses, with no change in behaviour.

In this file, `safePath` and `safeLocalDirectory` both call a private `withoutTrailingSlashes` from the anonymous namespace. It strips '/' only while the size is greater than 1, so "/" survives. `readMetadata` reads in a loop that checks `got < 0`, continues on EINTR and otherwise returns nullopt. The same EINTR pattern appears in the atomic file writer, the directory walk over `getdents64`, the worktree comparison probe and `Uuid::random`. Each has its own spelling, and one uses a do/while.

I want to replace all of these with one `retryInterrupted` wrapper from Core/base/Interrupted.h that reruns a callable while it returns negative with errno EINTR. After it returns, a negative result is a real error. So the read loop becomes: a negative result returns nullopt, zero breaks, and anything else advances `filled`. Because the wrapper leaves errno alone, callers that report errno, such as `fail(errno, …)` in the writer, still see the real error. The local slash stripper moves to `PathText::withoutTrailingSlashes` so the path code shares it. I need to check that the shared version keeps the same rule of never reducing "/" to empty. `safePath` relies on that because it calls `current.front()` right after stripping.

Tests should cover the wrapper: it retries on EINTR, it passes other failures through with errno intact, and it returns a non-negative result unchanged. They should also check that `withoutTrailingSlashes` maps "/" to "/" and "//a//" to "//a", and that `readMetadata` still returns the same bytes for files below and at the limit.